In Win32 dialogs built from layout tables, a label given width 0 grows to fit its text rightward from its designed left edge. When the text is wider than designed, for example in another language or with a substituted font, it runs into the next control on its line. Such labels should stay clear of that neighbour.

Today CreateControl sets a width-0 label's width to its measured text width plus 2 and keeps the designed rect.Left. Nothing stops that width from reaching past the next control to the right. I want the label to keep its right end short of that control by moving left, which suits labels that sit just before their field. Truncating or wrapping the text would be the alternatives, but both lose readable text.

CreateControl only sees one spec, so CreateControls has to find the room. For each control it scans the whole table for siblings with the same Parent, a greater Left and an overlapping vertical span, and passes the smallest horizontal gap. INT32_MAX means no neighbour. CreateControl then shifts Left by max(0, Width − room). Both comparisons use table coordinates, before the page or panel origin is subtracted. That works because the offset applies to both controls alike. The header needs <algorithm>, and its comments should describe the new behaviour. A test should check that a label which fits stays put, that an overflowing one ends exactly where its neighbour begins, and that a control on another line or under another parent has no effect.